The service reports start-up problems unevenly. Every option or log-configuration problem prints the usage text, even when the usage does not explain it. Malformed socket-activation variables are quietly ignored, so the service opens its own socket instead of the one the service manager meant to pass. If the stop-signal descriptor cannot be made, that goes unnoticed. Each start-up failure should give one clear message on stderr and the right exit status. Only real command-line mistakes should add the usage text. Bad activation variables should be refused with a message that quotes them.

Today `serviceMain` treats a log-configuration error and an option error the same way. Both come back as an optional string, and either one prints the usage and returns `kExitUsage`. An empty string means getopt already complained. After that, each later step reports failure in its own style. `stopSignals` hands back whatever `signalfd` returned and never checks it, so a failure leaves an invalid descriptor that is later given to `server->run` and `logStopped`. `activatedSocket` reads `LISTEN_PID` and `LISTEN_FDS` with `atol` and `atoi` and assumes descriptor 3. `serviceMain` then checks whether that descriptor is a listening Unix stream socket. The socket path and `listenAt` use out-parameters (`ownedPath`, `ownedFile`, `listener`), and `BusFront::start` fills an error string.

The root problem is that a bare message cannot say which exit status it deserves. That is why a log-configuration error turns into a usage error. I want each fallible step to return a `Result` whose `Error` carries both the exit code and the message. One helper, `startFailed`, then prints the message when there is one, adds the usage only for `kExitUsage`, and returns the code. The other obvious route is to keep optional strings and add a branch in `serviceMain` for every case. That would keep growing the function and would still lose the code by the time it reached the caller. `parseOptions` now builds and returns `Options` itself. Its getopt default case returns a usage error with an empty message, so the usage text still prints without a second complaint. Whether a log-configuration error still prints the usage now depends on the code `configureLog` returns. That needs a look, but it is probably `kExitFailure` or a deliberate `kExitUsage`.

For activation I lean on `sd_listen_fds(1)` instead of my own parsing. It parses strictly, checks that the descriptors are open, unsets the variables, and returns 0 when `LISTEN_PID` names another process. That last case must stay "not for us" and fall back to our own socket, not become an error. A negative count is refused with a message that quotes both variables as given, or "(unset)". The listening-socket check moves inside `activatedSocket`, so every caller gets it. `LISTEN_FDNAMES` is still unset whatever the outcome.

Choosing the listener moves into `openListener`, which returns the `ListeningSocket` from `listenAt` plus an `activated` flag. An activated socket gets an empty `SocketFile`, so `removeIfOurs` leaves it alone. The flag replaces `ownedPath.empty()` in `logStarted`, with the same meaning. A failure from `paths::defaultSocketPath` is rewrapped as `kExitFailure`, keeping its message. When the server cannot make its eventfd, the owned socket file is still removed before `startFailed` reports it. `stopSignals` now fails with "cannot watch for stop signals:" and the errno text before any socket exists.

Other code has to follow. `listenAt` loses both out-parameter overloads, so the transport and descriptor-shortage tests move to the returned socket and file. `BusFront::start` returns a `Result` whose `Error` carries an exit code like the rest, so `startBus` logs its message with "; serving the socket only" and returns null. Its internal `open` and `connect` return `Status`. Other callers of `activatedSocket`, `listenAt` or `BusFront::start` elsewhere in the project still need checking.

Tests should pin down the following. A bad option exits with `kExitUsage`, prints the message and then the usage, and prints only the usage after getopt's own complaint. A `LISTEN_FDS` that is not a number exits with `kExitFailure` and quotes both variables, without the usage text. A `LISTEN_PID` of another process falls back to a socket at the path. A passed descriptor that is not a listening Unix socket fails with its message. The existing `listenAt` cases (live service, non-socket file, stale socket, over-long path) should keep their messages under the new return type.